Shader runs on the fast kernel path and on the reference interpreter should produce byte-identical results, but NaN results are not pinned down today. A NaN can come out with either sign or with a payload, depending on the input NaNs and on the operand order the compiler picked for an addition or multiplication. That makes output bytes differ between builds and between the two paths. The wanted contract is that every NaN in a pixel or vertex result is the single positive quiet NaN with no payload, on both paths. The kernel tests should check this, and each test file should stop duplicating its own program and machine helpers.

Today the kernel test file defines its own ProgramDeleter, MachineDeleter, ProgramPtr and MachinePtr. It also has a Make that assembles source with KShaderAssemble, guesses the stage from the token version high word (0xFFFE means vertex), and creates the program against KShaderModel3Caps. The run test file carries an almost identical copy, differing only in the file name it passes. The validator test redeclares a MachineDeleter inline. I want one shared test header, ShaderPrograms.h, exposing AssembleProgram(source, name) and the two pointer types. Each file's Make then becomes a one-line wrapper over that helper, and the validator uses MachinePtr.

The real gap is NaN determinism. The interface comment already says what results hold, for example rcp(0) giving +inf and nrm of a zero vector giving NaN. It says nothing about which NaN. On x86, when both operands of an SSE add or mul are NaN, the result takes the first operand's payload and sign. So the bytes depend on operand order, and the compiler is free to swap that order for commutative operations. The comparisons are byte-for-byte, which makes this a real source of mismatch. I am adding a line to the header contract: every NaN among the results is the one quiet NaN, positive and with no payload. The executor will need to canonicalize at the point results are written, on both the fast path and the interpreter. Quieting only signalling NaNs would not be enough, because sign and payload still leak through.

For the test, I want to feed NaNs that cover the cases: negative quiet with a payload (0xFFC01234), positive with a low payload bit (0x7FC00001), negative with no payload (0xFFC00000), all-ones mantissa (0x7FFFFFFF), and a signalling pattern (0xFFA00000). I rotate them across slot, component and lane, so that each binary operation meets two different NaNs. The programs cover a plain mov, an add, a mul with a negated source chained into mad, and a dp4 next to a depth write. These exercise copying, negation (a sign flip that must not survive), fused sequences and horizontal reductions. I compare every color component and, when writesDepth is set, the depth as bits against the quiet_NaN of std::numeric_limits. Both KShaderRunPixelQuads and KShaderRunPixelQuadsInterpreted run over a full kShaderMaxQuads batch.

The vertex path needs the same guarantee. A small vs_2_0 program moves v0 to oPos and computes oD0 as v1 minus a swizzled v0. I check only the output slots set in outputsWritten, with KShaderRunVertices and KShaderRunVerticesInterpreted over five vertices whose inputs cycle through the same NaN table.

One edge case is the mov-only program. Even a pure copy must canonicalize, which means a move can no longer be a raw memcpy of a register when the value is NaN. Another is the oDepth write, which travels a separate output route and needs the same treatment.

While I am in the existing byte-for-byte test, I will put braces around the single-statement depth check for consistency. The executor is also being reworked in parallel: Sample now writes into a caller-provided buffer instead of going through m_.sampled, and FastArithmetic loops are simplified. I need to confirm that neither change reintroduces a path where a sampled or arithmetic NaN bypasses canonicalization.